The media front leaves its internal state open as public, writable fields: the active engine, the probed address, the opening flag, the playlist, the area and more. Tests read these fields directly. Other code can change them too. The engine is a bare integer, 0 for Flash and 1 for the player, while the shown engine uses a different numbering. So any internal rework breaks callers and tests, and the meaning of the numbers is easy to get wrong.

The front should expose its state only through read-only queries, with engine identity expressed as a named kind. The classification tests should check behaviour through that interface.

Today the classification tests reach straight into the front. They compare `front.probedAddress` to an expected text. They compare `front.activeEngine` against 0 or 1, derived from whether the opened entry starts with "flash". They read `front.opening` both while an engine is opening and after Play returns. All of this works only because the header declares these members public. Two different numberings for engines live side by side: `activeEngine` uses 0 for Flash and 1 for the player, while `shownEngine` uses 1 for the player and 2 for Flash. Any internal change would break these tests.

I am moving the members behind trailing-underscore private names and giving the header read accessors. Engine identity becomes an `Engine` kind with Flash and Player values, probably coming from the newly included resolve/PlayState.h, and `ShowActiveEngine` returns it as well. In the tests, the probed-address checks switch to the accessor. The active-engine check compares against `Engine::Flash` or `Engine::Player`, and the mapping stays the same: an entry starting with "flash" means Flash, anything else means Player.

The `opening` flag does not get an accessor. The public contract already shows it: PlayState reports 6, "connecting", while a network address is being probed and opened. So an accessor would only duplicate that state. The network test now records PlayState inside the player's onOpen hook and expects 6, meaning the front is still connecting as the engine opens. The local-path test expects anything but 6 at the movie's open. The engine-choice test checks that PlayState is not 6 after each Play, and the network test already checks the same after Play. The separate check that the flag returns to 0 goes away, because "not 6 afterwards" covers it.

Other things move with this. The playlist and play-state tests switch to the playlist accessors, and the active flag becomes a bool. The overtaken-Play test drops its `opening` check. Full screen leaves the front, since resizing to the whole screen becomes the window's job, so ShowActiveEngine always uses the stored area. The classification tests should keep pinning down several things:
- the probe order of IsFlashMedia;
- that a probe with no [File] part leaves the probed address empty;
- that a later probe records the upper-case .FLV address exactly;
- that a network Play stops the Flash engine first, then the player, before connecting;
- that a local path triggers neither stop.